Every dialog builds its row of buttons by hand, and each one does it a little differently: some push the buttons right with a stretch, others leave them at the left. The help window's Version/Close row should use the same shared way of laying out button rows as the other windows, so that rows look alike and are easier to keep that way.

Right now ZazHelpWindow creates a QHBoxLayout, adds a stretch, then adds the Version and Close buttons, and adds that row under the text browser. The same few lines appear, with small differences, in ParmMaintWindow, FindfscWindow, WpsBrowserWindow and the import windows. I am replacing all of them with one control_row helper that takes a list of widgets and an alignment. Then the look of button rows is decided in one place instead of being copied into each window. Here I pass RowAlign::Right, which keeps the current right-pushed placement. The rows that had no stretch use the default alignment.

The QHBoxLayout include goes away because nothing else in this file uses it. The button order, the connections and the window size all stay the same. A test should open the help window and check that Version comes before Close. It should also check that both buttons sit at the right edge and that clicking each one still calls its handler.